The mixer's synthesizer fader and mute have no effect on what the built-in synthesizer actually plays. Moving the synth volume or muting MIDI output leaves a held note sounding as loud as before. Desktop session managers also restore per-application stream volumes, so anything set on the output stream does not stay in place. The fader should scale the rendered synthesizer audio itself. Half volume should roughly halve a sustained note, and mute should silence it. The result must be independent of the session manager and must not click when the fader moves while notes sound.

Today the synth service renders into the stream buffer in `write` and hands the samples to the sound server untouched. The mixer setting has nowhere to act except the stream's own volume. Session managers overwrite that volume with whatever they remember for the application, so the fader is unreliable there. I need the gain inside our process.

My plan is to ask the platform mixer for a synthesizer gain after each `render` and multiply both channels of the block by it. The gain is presumably derived from the fader and mute, which the platform mixer code still needs checked for. I'll keep the previous block's gain in `m_gain` and ramp linearly across the new block toward the target, so a change glides instead of stepping. When both the target and `m_gain` are 1.0 I return early, so the normal path costs nothing. The ramp divides by the frame count, which is probably never zero for a real chunk, but that is worth checking. When there is no engine, the buffer is zeroed and not scaled. In that case `m_gain` does not advance, which is harmless.

The test should hold a steady sound, and church organ (program 19) sustains indefinitely. It then sets the volume through `SetCurrentMidiOutputVolSetting` to 32767 on both channels. The peak in the last 200 ms should fall between 0.35 and 0.65 of the full level. Next it mutes with `SetMidiOutMuteSetting(1)` and expects a peak below `kSilence`. The test must call `useRealMixer` and `faderlib::resetForTest`, select output device 0, and restore full volume, unmute and deselect at the end so later tests are unaffected.